Date pickers across the windows (holidays, schedule start, new/copy project) let users pick any day QDateEdit allows, even days outside the range the application accepts, 1900-01-01 to 9999-12-31. Each picker should offer only dates the app can accept, and every window should set its pickers up the same way.

Right now each window builds its own QDateEdit. The holidays and schedule windows construct one inline with today's date, an object name and a calendar pop-up. The project form has a local makeDatePicker taking only a name and a parent. None of them restricts the range, so a user can pick a date the rest of the app rejects. I'll add one shared makeDatePicker(name, date, parent) to the common widgets file next to makeLabel. It sets the object name and calendar pop-up, limits the range with firstAllowedDate() and lastAllowedDate() from common/input_ranges.h, then sets the date. Taking the limits from there keeps the pickers in step with the app's other checks, rather than hard-coding bounds in each window.

I set the range before the date, so a date outside the range gets clamped, not rejected. The project form passes QDate(). That is invalid, and QDateEdit probably ignores it, leaving the minimum date. Those forms fill their dates later anyway, but it needs a look. The header declares the function and pulls in QDate and a forward declaration of QDateEdit. The project form's local copy goes. The holidays test should check that the minimum is 1900-01-01 and the maximum is 9999-12-31, alongside the existing check for today's date.